Each test fixture registers the app's managed states by hand. The lists have already drifted: the windows fixture leaves out the session state that the startup and dispatcher fixtures include. The tests should set up the same state set the app uses, from one place. The tray test also needs to follow the tray builder's rename to match the shell's tray settings type.

Right now the WindowsTest constructor calls app.states.manage for LastActive, WebviewSuspend and AppPrefsState. StartupTest and DispatcherTest each repeat that sequence and also add auth::Session. Whenever a new managed state appears, every fixture has to be edited, and any fixture that gets missed fails at runtime on a missing state rather than at compile time. I am replacing each constructor body with one call to testing::manage_app_states(app), pulled in through app/app_states.hpp, so the list lives in a single place. I keep the existing app/states.hpp include because the fixture still reads WebviewSuspend directly in recorded().

The tray builder now returns shell::TrayIconSettings from tray_icon_settings, so the tray test must call it by that name. Its assertions on id "main-tray", tooltip "Murvex" and a three-item menu stay as they are. WindowsTest will now also register the session state. That should be harmless, but the windows tests still need a run to confirm nothing depends on that state being absent.